The Chromium attach tests run the portal session with their own private copy of the event-loop logic, apart from the CLI's portal check. The two can drift, so tests may pass while the real check behaves differently. Tests need to drive the same run code, and still be able to act on the live session at each progress step, for example to break a run part-way.

Today PortalCheck::run takes a ProgressLine, builds a PortalSession, connects Finished, Abandoned, Notice and ProgressChanged to a QEventLoop, and forwards progress only to progress.show. After the loop it calls progress.clear and gathers pages, rows and user name from session.walk(). A caller never gets hold of the session, so the attach test re-implements that whole loop just to call its `during` hook with the session on each progress step. I will add an overload that takes a callback receiving both the PortalSession and the RunProgress, move the body into it, and keep the ProgressLine version as a thin wrapper that forwards to progress.show and then clears the line. Putting clear in the wrapper keeps it off callers that have no progress line. The callback gets the session because the test needs to act on the run, not only observe it.

The test helper then returns CheckOutcome and drops its own Outcome struct. That means using pagesFetched instead of pages, and failure.oneLine() without a pointer dereference, so failure is probably a plain value in CheckOutcome. The default `during` must be a no-op lambda rather than an empty function, since it is now called on every progress step. The existing tests pin down the result: an attached walk matches the password version on rows, month, totals and pages fetched.